The test helpers each create temporary directories in their own way: some use Qt's temporary directory class and convert its path by hand, others build their own. We want one shared temporary-directory helper that every test uses. Then directory setup and cleanup behave the same everywhere, and the boilerplate goes away.

Right now the single-instance test makes a QTemporaryDir and turns its QString path into a std::string through toStdString(). It then builds an "other" subdirectory, a directory symlink named "link" and the Pellory.ini path from that base. The window harness does the same conversion in dir() and keeps a QTemporaryDir member. A shared test::TempDir that returns a std::string path directly removes the conversion. It also lets the harness and this test share one implementation with the fake transports and date helpers that are being pulled out of the harness.

In this test I switch to test::TempDir. Since path() probably returns a const reference, I bind base as a const std::string& and take no copy. That binding is only safe if path() really returns a reference to a member that lives as long as dir. I need to confirm that in the helper, and also that the helper removes a tree holding a symlink without following it into base. The QTemporaryDir include goes. The test's behaviour should stay the same.